The link code that opens and closes the connection to the host's receive controls pops up message boxes itself whenever something fails: the message handle, the scratch buffer, or the host's receive-control service. Because of this, callers cannot decide how or whether to show the failure, and tests have to hook a global message-box sink just to see what went wrong. The link code should tell its caller which failures happened, in order, and leave showing them to the caller. The texts the user finally sees must stay exactly the same.

Today OpenRmsLink calls ShowMessageBox directly at three points. It does so with "MnmHndl Open failed in Kestrum Plugin" when otp_ctor_primecb fails and with "BufHndl Open failed in Kestrum Plugin" when otp_open_scratch fails. It also does so with the kNoHostLink text "From ZEL Connection to pyxo failed" when FindGetRxControlService returns null. In each case opening goes on. CloseRmsLinkControls calls Close(0) on control 0, and if the release service is missing it shows the same no-host text and returns false. The tests in this file install a sink with SetMessageBoxSink, collect the strings, compare them, and reset the sink afterwards. That is global state, so every test has to remember to clear it.

The root problem is that a low-level link routine owns UI presentation. I want it to report instead. OpenRmsLink will take a std::vector<eLinkFailure>& and push one value per failure, in the order they happen. The values are kMessageHandle, kScratchBuffer and kNoHostLink. Opening still continues after each failure exactly as before. CloseRmsLinkControls will return an eLinkFailure: kNone on success, kNoHostLink when the destroy service is missing. The caller stops its shutdown on anything other than kNone, just as it stopped on false before. A FormatLinkFailure function turns each value back into the exact old text, so whoever shows the box shows the same words.

The code itself suggests two other routes. One is to keep the bool return and pass a message-box callback in. That still couples the link to text and only moves the sink around. The other is to return a single status from OpenRmsLink. That cannot work, because opening can fail more than once: handle and buffer can both fail, and the no-host case can come on top. An out-vector keeps every failure and its order, and it lets the returned RmsLink stay the primary result. An enum rather than strings lets callers and tests compare values, with the text kept in one place.

Edge cases: with no host module, both controls stay null but both receivers are still created, and the list holds exactly kNoHostLink. When the handle and buffer both fail, the list holds those two in order, and opening still reaches control 1. The release-service failure must leave control 0 already closed. Close(0) comes before the service lookup, and that order does not change.

Other work follows from this. The link header needs <vector> and the new LinkFailure header, and its comments must describe the failure list and the new return value. The include of platform/MessageBox.h goes from the link source, along with the local kNoHostLink string. The shared link fixture stops using the sink: it gives OpenRmsLink a throwaway vector, and it gains a Note helper that formats any non-kNone failure into m_arrBoxes, so the existing assertions can still read texts. Other test files that hooked the sink drop it as well. Real callers of both functions, probably in the plugin's window or controller code, still need a look so they show FormatLinkFailure's text where the box used to come from.

In this file the tests should pin down four things. A clean open returns an empty failure list. The forced open failure yields exactly two entries, which format to the handle and buffer texts. A missing host yields exactly kNoHostLink. Closing without the release service formats to the no-host text and has still closed control 0 with argument 0. The SetMessageBoxSink setup and teardown go away entirely.